The address-list tests pin down two internal helpers directly: the character check islistsetchar and the item splitter getitem. They fix details no caller relies on, such as the exact remainder left in the list, that the list stays untouched when the first address is invalid, and the sentinel values written to the outputs. These checks make any rework of the parser fail tests even when the allowed/denied answers stay the same. The suite should instead guard the behaviour callers see: which addresses a list allows, and that hostile lists terminate.

Today the file has a table test for the allow/deny decision, a test that hostile lists terminate, and two lower-level tests. IsListSetChar walks every char from -128 to 127 and expects islistsetchar to accept exactly the digits, '.', '-' and ','. GetItemTable feeds getitem a set of strings and checks the from and to addresses, the remaining list text and the error string. Its rows cover "dash last", "skips to digit", and "invalid first leaves list", where the list is expected back unchanged.

That is the problem. Those rows describe how getitem walks the string today, not what a list means. If the parser is reworked, for example to report a bad first address differently or to leave a different remainder, these tests fail even though every address gets the same decision. The same trimming is going on in the neighbouring test files, which drop argument-error and in-place-mutation checks in favour of tests at the level callers use. So I will delete both tests here instead of loosening their expectations. Keeping them with weaker rows would still tie the suite to the helpers' signatures.

What has to stay is the observable contract. IPAllowedTable probably already covers single addresses, ranges and invalid entries through the public path, but I should look at its rows. Any case that only GetItemTable covered and that changes the result should move there as an allow/deny row: a range, a dash at the end, an out-of-range octet. HostileListsTerminate keeps the guarantee that long runs of separators and digits neither loop nor read past the end, so the skip-to-digit walking is still exercised.

Since islistsetchar and getitem may no longer be used by any test, I should check whether anything else needs them exposed. If nothing does, the header can hide them later. That is a separate step and not part of this one. The remaining tests should compile and pass unchanged.